When a line-by-line calculation is superseded by a newer one, the only way to stop it is a cancel. A cancel keeps the partial spectra, so half-finished results replace the last good ones. It should be possible to drop a running calculation so the previous results stay in place, and to know how far along it is before deciding whether to drop it.

Right now Lbl::setCancel interrupts the feed, and complete() still adopts whatever was summed so far as the new spectra. That is the right behaviour for a user-initiated cancel, but not when a fresh calculation is about to take over. I'll add abandon(). It sets a discard flag only while m_running, then goes through setCancel(true), so the stop path is the same one a cancel uses. In complete(), when the flag is set, I mark m_abandoned, reset m_run and m_feed, clear m_running and emit calculationComplete() without touching the spectra set or reporting final progress. start() clears both flags so a later run starts clean. Listeners can then check abandoned() after the signal. Abandon when idle is just a cancel with no discard.

For the "is it worth dropping" decision I want fractionDone(). The fraction math inside reportProgressOf moves into fractionOf, so both places share it. fractionDone clamps the result to 0..1 and returns 0 when nothing is running. A test should check that an abandoned run leaves the earlier spectra unchanged and sets abandoned(), and that a following start() resets it.